The serial and USB receive handlers each carry their own copy of the same logic for bytes that arrive outside raw receive mode. Both links should share one path, so they cannot drift apart when reply handling changes, while keeping today's behaviour.

OnSerialData first checks for raw receive mode, stores the bytes with reply_.storeRaw and returns. Otherwise it does three things. If operation_ is 0, it passes the bytes to ShowUnsolicited. If not, it logs them as a "Receive" transfer. It then takes replyMutex_, feeds them to reply_ and sets replyEvent_ when feed reports a complete reply. OnUsbData has no raw mode, but it opens with the same operation_ check and ShowUnsolicited call. The rest of its body is probably the same log-and-feed sequence. Two copies of code that touches the mutex and the event invite a fix in one link that the other never gets.

I will move the non-raw handling into one private member, declared in the header with a short comment, and have both handlers call it. The raw-mode branch stays in OnSerialData because only the serial link has it. I prefer this to having OnUsbData call OnSerialData, which would quietly run the raw-mode check for USB. Tests should pin down four things, for both links. Raw mode on serial still stores bytes raw. Bytes with no operation running reach ShowUnsolicited. During an operation, bytes are logged and fed. The event fires only when feed returns true.